When a fit-to-size job goes over the size limit, the encoder runs again at a lower bitrate, and every run is written to the log. Today nothing in the log tells a reader which entries were superseded by a later attempt and which one is final. Log entries should say whether another run followed.

The FitToSize log callback takes only the request and the outcome, and ConversionQueue::log behind it takes only the row index, the request and the outcome. The RunLogged event it builds carries row, time, input path, command line, outcome text, reason and last lines, and nothing about retries. FitToSize already knows when it is about to try again: an OverLimit result with extra attempts left leads to another run at a lowered videoKbps. The comment on Log even promises "why another follows". So I want FitToSize to state that fact when it logs, rather than having the queue guess it from reason codes or row order afterward.

I am widening the Log signature with a bool retried. The lambda in runOnce forwards it, and log() puts it into RunLogged. That event needs a new trailing field, and whatever shows the log should probably display it, but that still needs a look. A first pass that succeeds is logged with false, since it is a step and not a retry. In the loop, retried should be true exactly when another attempt follows, including an attempt that replaces a kept output. Tests should check that a limit hit on the final allowed attempt logs false and that each earlier over-limit run logs true.